A table file can grow without limit today. Appending records keeps extending it, and opening it never asks how large it is. A table or index can therefore end up bigger than the rest of the set is built to handle, and a file of any size is taken for a table or index as long as its header looks right. I want every table and index to stay within one largest file size. An append that would pass that size should fail cleanly and leave the file untouched, and a file larger than that size should be refused on opening.

Right now DbfTable::append_record checks only for a full record count at INT32_MAX. It then works out the offset as header_length_ plus record_count_ times record_length_ and writes the record and the end-of-file byte with no size check. read_header takes file_->size() and rejects only files smaller than the smallest header. NdxIndex stops appending at UINT32_MAX / block_size blocks, and its open checks nothing about size. Each file has its own idea of "big", and the journal also needs a shared limit for what sizes a file of the set can claim. I am moving the limits into one header, table_limits.h, which holds largest_file, largest_header, largest_record, index_block_size and most_index_blocks, and I am using it everywhere instead of local constants.

In append_record, the check is whether offset + record_length_ + 1 would go past largest_file. The +1 is the end-of-file marker. The check has to come before any write_at, so that a refused append leaves nothing behind. It returns writing_file with the detail "The table is full". In read_header, a size over largest_file becomes not_a_database with a message naming the limit. In the index, the open check gives not_an_index, which the NDX test expects as error 320.

The test has to pin down the exact edge. Let `most` be (largest_file − header − 1) / record_length, taken with header 32 + 64 + 1 and record length 8. A table holding most−1 records takes one more append and grows by exactly one record. A table holding `most` records refuses the append and stays the same size. In both cases the file never goes past largest_file. Finally, a file resized to largest_file + 1 is refused on open. I can use sparse files with resize_file so the test does not write gigabytes, since zero records read back fine.